When several subviews are taken out of a view together, in one pass or by clearing all of them, rather than one by one, the window must still forget a remembered target that leaves with them. That includes a target nested inside one of the departing views. Otherwise reactivating the window could make a removed or already freed view the target again. Views that leave beside the target must not disturb it either. The target-chain tests should cover these bulk removals the same way they cover single removals, for removed and freed views alike.

Today RemoveSubView looks up the departing view and, before erasing it, makes sure the window no longer holds it or anything under it as its target. The window remembers its target by address, so a stale entry is dangerous once the view is freed. The existing test AWindowForgetsARememberedTargetThatLeavesIt covers only that single-view path. It puts the target inside a holder, removes the holder, optionally frees it, and then deactivates and reactivates the window to check that the window falls back to itself.

Removing views in one pass is a separate path. RemoveSubViews collects the leaving views into a set and takes them out together. The view also empties itself in one go, which the test reaches through RemoveAllSubViews. Neither path goes through RemoveSubView for each view, so the target-forgetting step has to happen there as well. Because this is a second copy of the rule, it can drift, and the tests are how I keep the copies in line.

I don't want a separate test per removal path. I'll widen the existing test with a second dimension: removal alone, with others (the holder plus a sibling after it, given out of order), or with all, crossed with removed versus freed. Siblings before and after the holder make the bulk paths do real work rather than a trivial one-element removal. Passing after ahead of holder checks that the argument order doesn't matter. Collecting the results into a vector of unique_ptr covers ownership in every case, and clearing that vector is the freed variant. The SCOPED_TRACE names both dimensions so a failure says which combination broke.

There is an edge case in the other direction. A bulk removal that doesn't include the target or its ancestors must leave the target alone. Clearing the target whenever anything leaves would pass the first test, so I'll add ViewsLeavingBesideTheTargetLeaveItTheTarget. It removes a sibling that stands before the target through RemoveSubViews and checks that the window target is still the view. The target here is not nested, but in the first test it is, so the check has to test containment, not just equality with a leaving view. The holder case already forces that.

The test should pin two things. The first is that GetWindowTarget returns the window right after the removal. The second is that it still does after Activate(false) and Activate(true), so a remembered pointer cannot come back. In the freed variant, a dangling target would probably also show up under a sanitizer. The file probably needs std::string and std::vector available for the trace and the containers, which I'll check in its includes.